The report benchmarks still use the old view-state spelling: the `SortDesc` flag stored as a 16-bit 0/1 value and the `Combo4` work list. Those names are going away in favour of clearer ones. The benchmarks need to follow so that they keep compiling and keep measuring the same paths.

Today the benchmark that times choosing a report kind flips the report's direction with `1 - order.SortDesc` cast to `std::int16_t`. The one that times building a report passes `session.view.Combo4` to `buildReport`. Elsewhere `TableView` is being reshaped. The report code now reads `sortColumn`, `descending` and `page` from it, passes `descending` straight to `clickHeader`, and binds a `TableView` as a `PageRequest` directly. `ViewState` now holds `workList` instead of `Combo4`. So the old member names will no longer compile here.

The fix is a mechanical rename. `descending` is probably a bool now, so I toggle it with `!` rather than keep the integer arithmetic. The old and new forms agree only while the value is 0 or 1, so a plain negation is the natural form. `workList` replaces `Combo4` one-to-one in the `buildReport` call.

Nothing about what is measured should change. Each iteration still reverses the order, resets `ShownReport` and calls `choose`, and `BM_ReportBuilt` still builds with rebuild set to true. The check that matters is that both benchmarks build and run over all kinds.